The `StackLayout` member `slots` is too generic a name. Readers of the code that parses layouts, builds catalogue entries and issues configs cannot tell that it holds edge WireGuard slots. The field should have a name that says it holds edge slots, so that each use reads plainly. The JSON input format and behaviour stay the same.

Right now `StackLayout` keeps a vector of `EdgeSlot` in a member called `slots`. `stackLayoutFromJson` fills it from the edge object's "slots" array. It then checks each server's "edgeSlot" index with a strict less-than against that vector's size, so an index equal to the size is left unset. The catalogue builder and `ConfigIssuer` index into the same vector, and `ServerDefinition::slot` is documented as an index into it. The name tells nobody at those sites that these are edge slots. I'm renaming the member to `edgeSlots`.

This is a pure rename. The JSON key stays "slots", and the bounds check stays as it is. I'll also update the comment on `ServerDefinition::slot`, plus every reader: `catalogServerEntry`, `slotNamed`, `retireIdlePeers` and `issue`. There are probably other readers that need a look too. The compiler will flag any I miss. Existing layout-parsing tests should pass unchanged. It is worth pinning that an out-of-range "edgeSlot" still leaves the slot unset and `issuesConfigs` false.